Saving a map in the editor truncates the existing file before writing. If writing fails, or a script doesn't compile and the program ends, the user's previous map is left empty or half-written. A failed save should leave the old map file exactly as it was.

Right now writeMapFile opens path with std::ios::trunc before anything is written. The old contents are gone at once. If the stream later fails, the function returns false with a broken file in place. A mapFault from a script that won't compile is worse: reportMapFault ends the program, leaving whatever partial bytes were flushed. The documented "nothing written" only really holds when the open itself fails.

I'll write to path + ".tmp" instead and std::rename it over path only after the close succeeds. On any failure, whether the stream failed or the rename failed, I remove the temporary and return false. In the catch I close and remove the temporary before calling reportMapFault, since that call doesn't return.

Writing to memory first is another option, but the temporary file keeps the existing stream-based mapFileWriter as it is. Probably std::rename over an existing file behaves differently on Windows, so that needs a look. The header comment should state the new guarantee. A test should check that a failing save keeps the old bytes and leaves no .tmp file behind.